Screen buttons are identified only by their position in the list, so press(), activate() and cancelButton() depend on bare numbers like 0 or 2. Whenever a button list varies or gets reordered, the wrong action can fire. Buttons need a stable identity that does not depend on their order.

In SelectFileScreen, buttons() returns plain strings ("Select", "Locate New File", "Cancel"). press() takes a std::size_t index, activate() calls press(0), and cancelButton() returns 2. The .cpp switches on cases 0, 1 and 2. Nothing ties the number 2 to "Cancel" except the order of the list. Other screens are worse. OptionsScreen and FormatScreen compute the cancel button as the list size minus one, which only works as long as the last button really is the cancel one.

My plan is to give each screen a Button enum and have buttons() return ScreenButton pairs of id and label. press() then takes an int id, and activate() and cancelButton() return enum values. I keep Button as a plain enum rather than an enum class, because it converts straight to int for the base interface and keeps the case labels short.

The switch in the .cpp moves to Select, LocateNewFile and Cancel, and it keeps its default case. Every ScreenModel subclass and the ScreenModel base have to change together. The dialog code that maps a clicked control to press() probably needs a look too, so that it passes the id and not the position.

A test should press each id and check that it calls the matching model action. It should also check that cancelButton() names the button labelled "Cancel".